The article details screen's source, its public header and its tests don't follow the project's formatting conventions. Several lines run past the column limit. A few `if`/`else` pairs and `switch` cases put the statement on the same line as the condition or label. A couple of continuation lines are aligned one column off. The files should be brought in line with the house style so that the formatter reports nothing on them and later diffs to this screen stay limited to real edits. No behaviour of the screen, its delegate callbacks or its tests should change.

The controller's logic is fine. The problem is that its text drifts from the style the formatter enforces. In `pin`, the two `addConstraints` calls with their visual format strings each fit on one line but go past the column limit. The same is true of the error-text ternary inside the `viewDidLoad` completion block, the `didSelectArticle` call in `shouldStartLoadWithRequest`, and the `dossierWithIdentifier` call in `subscribeToDossier`. The subscribe/unsubscribe completion handler and its final dispatch to `removeDossier`/`addDossier` use one-line `if (following) ...; else ...;` pairs. `viewForState` puts each `return` on its `case` label line. All of this goes against the style, which puts controlled statements and case bodies on their own lines.

I want the change to be a purely mechanical reflow, so it is easy to review and cannot change behaviour. Long calls break after the opening parenthesis, or at an argument boundary, with the usual continuation indent. The ternary moves to the line after the `=`. The `if`/`else` bodies go on their own indented lines with no braces added, because the house style does not wrap single statements in braces. Each `case` body goes under its label. I won't take the chance to restructure anything here, for example folding the following/not-following branches into a single function selector or turning `viewForState` into a lookup. Either of those is a real refactor and would hide actual edits inside a formatting change.

I have to watch that no reflow changes meaning. The brace-less `if`/`else` pairs stay single statements, so splitting them across lines keeps the same binding of `else`. The `delegate` null check around them is untouched, and so is the early `return` after the success branch. In `shouldStartLoadWithRequest`, the digit check must keep its exact condition: non-empty, at most 18 characters, and digits only. That check is what keeps `std::stoll` from throwing or overflowing on odd input. Only the call that follows it moves. The `switch` keeps its `default: return nullptr`.

The header and the test file need the same treatment so the formatter passes everywhere on this screen. In the delegate class, the long `didSelectArticle` and `didSelectDossier` default declarations wrap their second parameter under the first. The continuation of the second `initWithArticle` overload is off by one column and gets realigned. The inline body of `setDelegate` is too long and expands into a braced block. None of this touches signatures or default behaviour, so subclasses of the delegate are unaffected. In the tests, the `HTMLParagraph` fixture initializer list goes to one pair per line, the `runUntil` lambda gets a proper block body, one `LinkCase` entry wraps its last argument, and the `BCInstance` cast moves below its declaration.

Tests need no new assertions, because behaviour is meant to stay exactly the same. The existing suite is the check. The link-handling cases cover opening a dossier, an escaped dossier identifier, subscribing, a related numeric article, and non-numeric or signed targets that open nothing. Together they pin down the branches in `shouldStartLoadWithRequest` and the subscription flow, so they should pass unchanged. The test that loads an article without a dossier still covers the error and loading states. The other real check is running the formatter over the three files and getting no output.

Since this is whitespace only, I'll also check that the other code using this controller compiles unchanged. That should be automatic, but the header moves an inline function body onto several lines, so I want to confirm that nothing depended on its exact text.